The main window holds the last-read logger's data as three separately allocated objects, a summary, the samples and the settings. Next to them it keeps copies of the report path, device model, device number, alarm limits and the temperature and humidity flags. It also drives the read itself: it copies the report, parses it and stores the record. The pages reach back into the window through a back-pointer to pull all of this. The window should instead hold a single record of the last read and run the core library's one read step. The pages should ask for what they need through signals. That would make the read testable without the GUI and let it be reasoned about in one place.

Today the window allocates a CSummeryParam, a CTempData and a CDeviceSettingInfo in its constructor and deletes them in its destructor. It caches m_localReportPath, m_deviceModel, m_deviceNo, m_limits, m_containTemp and m_containHumidity alongside them. It exposes every one of these through getters such as summary(), tempData(), deviceInfo() and alarmLimits(). It also has copyReportFile() and storeAndShowRecord(), which do the copy and store steps themselves. Each page but the search and empty pages is handed the window through setMainWindow(this), so the connect page, the setting page, the data page and both history pages all depend on the window's public surface. That is why the read logic cannot move without the pages following it.

The core library now has a readLogger function. It copies the report, parses it into a CRecord, works out the limits through CAlarmLimits, names the record and stores it through a CRecordStore. Along the way it reports progress steps and returns an outcome status. So I'll replace the three raw objects and the cached fields with one std::shared_ptr<CRecord>, which is null before the first read, and expose it through record(). I considered keeping the individual getters as thin forwards onto the record, but most become redundant once the pages can read the record directly. I'll keep only localReportPath() and containHumidity() as convenience accessors. Both fall back to an empty string and 0 while no record exists, so callers before the first read see the same defaults the old fields gave. readLoggerData() stays the single entry point and wraps the core call with the progress dialog, the page switching and the error boxes for each outcome.

The pages stop getting a window pointer and emit requests instead. The connect page's download button maps to a new readAgain(), the setting page's configuration request maps to loadReadConfiguration(), and the history list's open request maps to openStoredRecord(). The data and history-detail pages no longer get setMainWindow; how they receive the record still needs a look. The setting page still needs the logger's drive and model, so I'll add updateSettingPageLogger() and call it after the drive path is chosen in CheckDravikIsOn. CRecordConfig keeps its setMainWindow for now. Since the record is shared, a page can hold it while a new read replaces the window's copy.

Tests should pin readLogger's outcomes on the core side: no report, cancelled, not parsed, no record, store failed and stored. They should check that cancelling after the parse still stores the record. On the window side, localReportPath() and containHumidity() must return the empty string and 0 before any read.